Redrawing a document with many pattern lines, long curves and lots of text is slow on screen. Every Line, Box, Circle, polygon and Print call builds a new pen and brush. Every text call rebuilds the font and its metrics and measures the same strings again. Wide slanted lines with round caps go through Qt's slow general stroker. The screen repaint should become clearly faster without changing what is drawn. Printer and PDF output must look as before, and text positions and widths must not move.

Right now every drawing primitive builds its pen from scratch with stift() and creates a fresh QBrush from zuQColor() for the fill. Print, TextWidth and TextHeight each call aktuelleSchrift() and build a QFontMetricsF against the device, and TextWidth runs horizontalAdvance on every line. That includes zeilen(), which copies the string and does replace and split even when the text has no line break. The pattern code in the render steps calls Line once for every dash. Curves avoid some of this by setting the pen on the painter themselves, but they still issue one drawLine per piece.

I want to fix both costs where they arise. For pens and brushes, each Zeichenflaeche gets small caches (stiftFuer, pinselFuer) keyed on colour, DrawWidth, DrawStyle and a solid flag. They live in deques, so the references handed out stay valid as more entries are added. Fonts are more expensive and repeat from one redraw to the next. So they go into a Schriftspeicher held by shared_ptr in Zeichenzustand, which already carries state between redraws. Each entry holds the QFont, its metrics, the ascent, the height, and a width table for measured strings. The key includes the device's logicalDpiY. Without it, a printer painter would get screen metrics back.

Both tables need bounds. The font list is cleared at 64 entries and the width table at 20000. Clearing the font list invalidates raw pointers that other Zeichenflaechen sharing the same state may still hold in m_schrift or m_gesetzteSchrift. A generation counter solves that: each surface compares its own copy with the store's and drops its pointers when they differ. schriftSetzen only calls setFont when the entry changes. The FNV hash replaces QHash for these short strings. That choice is speculative, but it costs little.

Next, the strokes. Qt is slow when stroking a slanted line wider than one pixel with round caps. On screen only, for pixel widths above 1 and up to 2, I switch to a square cap and shorten each end by w·(1−π/4)/2. That makes the cap cover the same area as a half disc. Lines along an axis and wider pens keep their round caps, and so does the printer. Linien takes a batch of segments. On screen it groups consecutive segments that share a pen into one drawLines call. When a round-capped pen is wider than 1, it still draws the segments one at a time, because the stroker would otherwise merge lines that touch into one shape and change how overlaps blend. Off screen it behaves exactly like repeated Line calls. In every case the last segment's end becomes CurrentX/CurrentY.

Callers have to change too. The pattern helpers in the render steps should collect their segments in a QVector<QLineF> and draw them with one Linien call. KurveZeichnen should collect its pieces, using a rounding helper instead of Runden(x, 2), and hand them to Linien. Whoever builds the screen surface must call setBildschirm(true), and image export probably should as well. Polygons can use QVarLengthArray to avoid heap allocation for small point counts.

Tests should pin several things down. TextWidth and TextHeight must give the same values as before, for single-line and multi-line text with "\r\n" and lone "\r". Once the font cache is full, a surface must get fresh metrics and never a freed entry. Off screen, Linien must give the same output as the equivalent Line calls. The square-cap switch must apply only between 1 and 2 device pixels and only to slanted lines. A Print with FontTransparent false must still fill the white background at the cached width and height.